When the app first loads its embedded page, every request for a page file is answered by unpacking that asset on the main thread. This slows the first load. The files should already be unpacked by the time the page asks for them, and later requests must still be served correctly.

Right now the scheme handler that profile() installs calls context::serve_asset for each request, on the main thread. So each file of the first page load is unpacked just as Qt asks for it. Nothing is unpacked earlier, even though the engine's startup leaves a gap where that work could run. My plan is to start an async task at the top of run(), before finish_start(). It walks context_.assets.files and serves each file with the configured content security policy. It keeps an entry only when the resolved path equals the file's own path. If serving a file throws, I skip that file, so the normal path serves it later and logs the failure.

The handler then calls a member serve(). On its first call it collects the future, and after that it looks the path up in the map. Each prepared entry is extracted and handed out once. A later request for the same path falls back to serve_asset. That way the cache never hands out stale bytes and the memory is freed. The future must be declared after context_ so that it is destroyed first, and a std::async future waits in its destructor, which keeps context_'s files valid while the task reads them. The map needs std::less<> so it can find by string_view.

Tests should check three things. A prepared path gives the same bytes as serve_asset. A second request for the same path still succeeds. A file whose serving throws is still served on request.